The byte finder that scans a record for stops, quotes and CRs hands its two 64-bit masks back through pointer out-parameters, and it returns the "some byte has its high bit set" flag as a bool. In the walker's load step the masks are written straight into member fields through those pointers. This is the hot loop of parsing, and writing through memory may keep the compiler from holding the masks in registers. Rework the interface so the masks and the flag come back together by value. Behaviour and results must stay exactly the same.

Right now `ByteFinder::Masks(p, end, stops, quotes)` fills two `std::uint64_t` out-parameters and returns a bool telling whether any loaded byte has its high bit set. `FullMasks` has the same shape. It folds the four blocks, transposes the words into `bits`, writes the stop mask from the low halves of `bits[0]` and `bits[1]` and the quote mask from the other halves, and returns the high-bit test on `anyWords`. The walker's `Load` passes `&stops_` and `&quotes_` directly. So every load stores the masks through pointers to the walker's own members, and the compiler has to assume those stores can alias the other state it reads in the loop.

The fix I want is a small aggregate returned by value, holding `stops`, `quotes` and `high`. Two 64-bit words plus a bool is small enough for the compiler to keep in registers once the call is inlined, and the pointers go away entirely. The code suggests another option: keep the out-parameters and have `Load` pass locals. That would probably also remove the aliasing, but it leaves a clumsy signature that invites the same mistake later. A `std::pair` plus a bool, or a tuple, would lose the names, and names matter here because the bit layout is the subtle part. The comment explaining why reporting the high bit is cheap belongs on the `high` field itself.

The tail path in `Masks` has to keep its exact semantics. When fewer than `kMaskBytes` bytes remain, it copies them into a zero-filled buffer, calls `FullMasks` on that, and clears bits at or past `end - p` in both masks through `inside`. A zero byte may match something, which is why the cut is needed. A zero byte never has its high bit set, so `high` needs no cut and can come straight from the padded call. When `end - p` equals `kMaskBytes` the full path is taken, so the shift in `inside` never reaches 64. Nothing about that changes.

In `Load` I take the result into a local, assign `stops_` and `quotes_` from it, and test `found.high && firstHigh_ == nullptr` before calling `FirstHigh`. The order stays the same as today: the masks are stored first, then the high-bit check runs. Other callers of `Masks` or `FullMasks`, if there are any, need the same conversion, and I still need to look for them across the project.

Tests should pin down that the output is identical. That means mask bits for records shorter than, equal to and longer than `kMaskBytes`, and that no bits past `end` are ever set in the tail case. It also means `firstHigh_` finds the first high-bit byte whether it falls in a full block or in the tail, and stays null when there is none. A quote or CR must set its bit in `quotes`, and a stop must set its bit in `stops`, at positions in both halves of the mask (0..31 and 32..63) to cover the word split.